When printing a character sheet to a PDF file, a failed write is silent. If the file cannot be written, for example because the folder does not exist, the user gets no file and no explanation. The user should be told that the file could not be written.

Right now the handler for HtmlView::printed ignores its bool and only resets m_printer. When the print goes to a file and the write fails, nothing reaches the user. The signal already reports success or failure, so the information is there and is simply thrown away. I want to use it. I also want to limit the message to file output, which I can tell by a non-empty outputFileName on the printer. A failed job to a physical printer probably has its own handling or different wording, so I keep it out of scope. I have to read the file name before resetting m_printer, because after the reset the printer is gone. I then show "Could not write to file." through ShowMessage, parented to the window.

The test should print once more to a path inside a folder that does not exist. It should check that the second printed emission carries false and that no file was created. It should also check that the last dialog text is exactly that message.